Today the DBA can only answer requests against SQLite. Any other Engine setting is refused, and logins are always checked against the DBA's own user list. Sites that already run PostgreSQL cannot point the DBA at it, and they cannot let that server decide who may log in. I want the engine to be chosen from the settings, with PostgreSQL supported alongside SQLite. I also want a Login setting that picks either the DBA's user list or the server's own logins. Settings that cannot work should come back as clear "database" errors, and error positions should follow each engine's SQL dialect.

At present `answer_request` first reads the request. It then verifies the user and password against the `UserStore` at `options.users_path`, and only after that calls a local `open_engine`. That helper lower-cases `settings.engine` and accepts only "sqlite" or "sqlite3". When no database is set it falls back to `sample_database_path`, creating the sample file if needed, and then opens a `SqliteEngine`. So knowledge of the engine is hard-wired into this file. The same is true of the SQL dialect: `query_error` locates tokens and statement ends with the lexer's default rules and calls `check_syntax` with no dialect at all. A PostgreSQL error pointing at a dollar-quoted string or a nested comment would therefore be placed wrongly.

Rather than grow `open_engine` into a chain of if/else branches, I'll look the engine up in a registry with `find_engine`. Each `EngineKind` carries its name, its `dialect`, whether it has `server_logins`, and a way to describe and open itself. The server's `database_text` can use the same table, so the SQLite sample-path detail moves out of this file. When the lookup fails, the message comes from `unknown_engine_text`. The test expects it to list the known engines ("SQLite, PostgreSQL"), so the wording must stay in one place and not be rebuilt here.

Login becomes a mode. `server_login_mode` lower-cases the setting. It answers true for "server", false for "dba" or an empty value, and nullopt for anything else, so a typo is reported instead of silently meaning Dba. The checks run in a fixed order: request read, engine known, login mode known, and Server mode allowed only when the engine checks logins itself. That last one gives "Login=Server needs an engine that checks logins itself; SQLite does not". All of these but the request read fail under the "database" source before any query runs. In Dba mode the `UserStore` check stays as it is. In Server mode I can't verify anything locally, so I only refuse an empty user or password up front, and I pass the converted credentials to the engine. If the engine's `OpenFailure` says `login`, the answer is the same "Login failed for user '…'" text under "login", so the two modes fail the same way. Any other failure reports its message under "database".

Opening a PostgreSQL connection for every request would be wasteful. So I'll take engines from an `EngineSessions` pool: the caller's, if `options.sessions` is set, or otherwise one that lives only for this request. The engine comes back as a borrowed raw pointer, and `sessions.release(engine)` is called once the run and its error handling are done, in every path that got an engine. I'll also call `options.started` once the engine is open, so the caller can see who began which query. The `login_failed` text has to be safe to build before the read has succeeded, so it uses an empty name when `read.ok` is false.

`query_error` gains a `SqlDialect` parameter. It passes it to `sql_statement_end`, `sql_token_length` and `check_syntax`, and the caller supplies `kind->dialect`. The dialect belongs to the engine, not to the statement, so it stays a parameter rather than something guessed from the text. `check_syntax` defaults to SQLite, which keeps other callers working. The fuzzer should run both dialects and check that statement ends and token lengths stay inside the text.

The test should cover, one case each: an unknown engine, an unknown Login value, Login=Server on SQLite, and PostgreSQL without a Connection setting. For each it should check the error text and that the answer's source field is "database". It should also run an INSERT and then confirm that nothing was written, proving each case stops before the query runs.